Sampling a plot calls the row evaluator once for every x value, so a plot with many points pays the per-call overhead of evaluation over and over. The evaluator can do better if it is handed many x values at once. Plot sampling should evaluate its points in batches while producing exactly the same samples as today: the same x positions (including the extra point at zero when the range crosses it), the same y values, and the same error list with the same indices.

Today samplePlot reserves count + 1 points and runs a lambda, evaluate, for each x: it calls evaluator.evaluateAt(slot, x, outcome) with a single reused RowOutcome, then pushes a PlotPoint holding either the value or an index from errorIndex into samples.errors. The loop also slips in an evaluation at 0 when the range straddles zero and the first non-negative x is positive. Every point is one separate evaluator call, which is the cost I want to cut.

I split the work into two passes. The first pass runs the same x loop, including the zero-insertion logic, but only pushes placeholder points with x set, y zero and error -1, so the ordering of x values stays exactly as before. The second pass walks the points in blocks of up to 1024, copies their x values into a scratch buffer, and calls an evaluateAt overload taking a span of inputs and a span of outcomes, then fills y or error for each point. I use bounded blocks rather than one buffer for the whole plot so the scratch vectors stay small whatever the point count; the buffer size is the smaller of the block size and the point count, so it is never zero when there are points and the block loop always advances. Because blocks are handled in order and errorIndex is called in point order, error indices should come out as before.

RowEvaluator needs the span-based evaluateAt, which I still have to add or check elsewhere, and I assume -1 is the "no error" marker that PlotPoint uses by default; that needs a look. Tests should compare batched results with per-point ones for a plot larger than 1024 points so a block boundary is crossed, for a range crossing zero, and for a function that fails at some points, checking error deduplication and indices.